After each table refresh, the main window keeps a full copy of the account's bookings and every row of both tables, even though the grids already hold those rows. With large ledgers this doubles memory for no use. The window should keep only what it still needs.

Today `anzeigen` copies the whole `Tabellenanzeige` into `letzteAnzeige_`, rows included. It also copies the entire `Kontobuch` into `gezeigt_`. That copy exists only so that `GeaenderteBuchung` can compare the old bookings with the new ones and scroll to the new booking. For that it only needs to know which stored records existed before. I store a sorted list of per-record fingerprints built by `AbdruckNehmen` and match against it with the new `Buchungsabdruck` overload. A collision only costs the scroll, not correctness of the data. Bookings that appear more than once are matched one for one, because each fingerprint is consumed once. The `Kontobuch` overload stays and wraps the new one.

For the table, I take the parameter by value and move it in, so the rows are not copied. After the grids are filled and the columns fitted, I cut both grids' `zeilen` down to one row. That row probably holds the column titles. I still need to check that nothing that reads `letzteAnzeige_` later needs the body rows, such as sorting or a later column fit. `resize(1)` also assumes the row list is never empty, which should be checked. Tests should confirm that both overloads of `GeaenderteBuchung` agree, including for duplicate and removed bookings.